The JSON dump can show enumeration values by name and sets as lists of names only inside the table dump, where the helpers are private. Other item dumpers should get the same output without copying them. A set member with no name should still show up instead of disappearing.

Right now the table dump defines its own `Enum` and `Set` helpers on a `TJsonWriter`, with a local `TNames` span alias. `Enum` writes the name when the value is a valid index into the names, and the plain number otherwise. `Set` walks only the indices that have names, so any set bit past the end of the list is silently dropped. Every other dumper would have to copy this. `TDumpWriter` already offers shared formatting for things like `Color` and `Picture`, so I'm adding `Enum` and `Set` there in the same form. They take a key, the value or the `std::uint64_t` bits, and a `std::span<const char* const>` of names, and forward to writer functions beside `WriteColor`.

The header needs `<cstdint>` and `<span>`. Then the table dump can drop its copies and its `<span>` include, and call `d.Enum` and `d.Set` for vAlign, backgroundStyle, options, printOptions and borderStyle.

Tests should pin down a named enum value, a negative value, a value one past the last name, an empty set, and a set with a bit beyond the names, which should come out as "#bit".